The clipboard test's table of cases is hard to read and to extend. Each case gives its three expectations, the hyperlink, the web address and the file name, as separate optional strings. Most rows therefore spread over three lines of std::nullopt or {}. The shared page address is written as repeated string concatenation. A reader has to count positions to see what a case expects.

I want each case to state in one short line what the clipboard gives, with the same coverage as today. A failure should show all three results together, so that a wrong answer is easy to spot.

Right now each Case carries three std::optional<std::string> fields: hyperlink, webAddress and fileName. The loop reads the Clipboard's hyperlink(), webAddress() and fileName() into three optionals, formatting the link as address " | " description. It maps "$TMP" to the test's folder inside a small helper and compares the three values one at a time. The data is right, but most of the table is padding. About ten rows each need three empty slots. Cases built on the page address write page + " | Site plan" and then page again, so the intent sits behind C++ expression noise.

I will fold the three expectations into one string per case. The form is "hyperlink ; web address ; file name", with "-" where the clipboard gives nothing. The hyperlink part keeps its "address | description" shape. I will add a "$PAGE" placeholder beside the existing "$TMP", so that rows name the page symbolically and stay plain string literals. A comment above Case will spell out the format and both placeholders, because the string is now the whole specification.

I could keep the three fields and just tidy the construction, but the optionals are what force the slot padding. A single string also helps on failure. EXPECT_EQ prints the whole observed triple against the expected one, so a case that puts a file name where a web address should be reads as one line instead of two separate mismatches. That matches the direction other tests in the project are taking, toward compact per-case tables with SCOPED_TRACE.

On the checking side, I will build the observed string the same way. A small generic lambda takes an optional-like result and a formatter, returns "-" when it is empty and the formatted text otherwise. I then join the three results with " ; ". The expected string gets "$TMP" replaced by the temporary folder and "$PAGE" by page, and then a single EXPECT_EQ. Since std::optional is no longer used in the file, its include can go.

There are edge cases to watch with the separators. " ; " and " | " must not appear in any real value, or the output becomes ambiguous. The values here are addresses, paths and short titles like "场地 plan" and "Site plan", so that holds. The "-" marker also must not be a legitimate result; no case yields a bare hyphen. Replacing "$TMP" before "$PAGE" is fine because the page address does not contain "$TMP". The Offered data still only substitutes "$TMP", and the page is spliced into those strings directly as before.

The test should pin down exactly the same facts as before, case for case. That covers Firefox's UTF-16 and UTF-8 links, the big-endian byte-order mark, the first of several pairs, and titles that are missing or equal to the address. It covers the program's own hyperlink format, and plain text that is exactly one web or mailto address versus prose, a bare scheme or a drive letter. It covers existing and missing paths, folders and relative paths, uri-lists with blank lines and host-only file URLs, the file manager's copy, and the headless store's forms taking precedence. I will convert each row carefully so that the expected triple matches the old three fields exactly.